Tidy the Windows platform code and its tests. The 1601-to-1970 epoch offset is a named constant with only one user, and movefile carries a durability comment that its own body does not obviously back. The directory-at-temporary-name check should join the other atomicopen failure cases. Behaviour must not change.

The named constant EPOCHDIFF exists only to feed nanoseconds. The comment on nanoseconds already says its input is 100-nanosecond ticks since 1601 and its output is nanoseconds since 1970. So I will put the literal 116444736000000000LL straight into that function and drop the separate constant and its comment. The arithmetic, subtracting the offset and then multiplying by 100, stays exactly as it is.

In movefile, the comment says that with durability on, the rename returns once it is on disk. Nothing in the function's own body shows where that promise is kept, and whether the helpers it calls flush still needs a look. Rather than leave an unchecked promise, I will remove it. The code stays as it is.

On the test side, the separate test for a directory at the temporary name becomes a few lines at the end of atomicopenfailures. It has to keep the same checks: atomicopen returns EEXIST, f.active stays false, and the file inside the directory still reads "x". The existing atomicopenfailures checks should all still pass.